The disk-image sources don't follow one layout. Function bodies open their brace on the signature line, while the rest of the project is meant to put a function's opening brace on a line of its own. Some wrapped expressions and argument lists also break at different points than the shared formatter would choose. This makes reviews noisy: any touch to these files drags in unrelated whitespace churn. The fixed-size VHD image file and its sibling image files should be brought to the common style. Behaviour, signatures and control flow must stay exactly as they are.

Today every function in this file puts its opening brace on the signature line. That goes for the anonymous-namespace helpers (ReadBytes, TakeSize, SetGeometry, CloseRaw, TakeSourceGeometry), for VhdFixed_Alloc through VhdFixed_Create, and for the two Disk_OpenVhdFixed table entries. The wanted style puts a function's opening brace alone on the next line. Control-flow braces, such as the do/while(false) block in VhdFixed_OpenWithCallback, keep the attached form. So this is purely about function definitions, not every brace.

The same style pass is happening in the neighbouring image sources: the header-parser file, the split-image file and the VDI file. Doing them together keeps one consistent outcome. There, single-statement functions that fit the column limit stay on one line. That includes Le16, Le64 and IsBlank, and the VDI file's HeaderToDisk is collapsed onto one line too. Nothing in this file is short enough for that once the signature and body are counted, so every function here gets the brace on its own line. I should let the formatter decide rather than hand-pick, so the result matches what the tool produces on the next run.

The other visible differences are reflows. In VhdFixed_OpenWithCallback, the CHS product is currently split after the second multiplication. The formatter prefers breaking after the equals sign and keeping the whole product on one continuation line. The SetGeometry call that builds the geometry from the footer fits on one line, so its trailing 512 comes up. In VhdFixed_Create, the RawWriter_WriteWithMap arguments rebalance so that gap joins the first line. I need to check that these are pure whitespace moves. In the CHS expression, the static_cast<uint64_t> still applies to footer.cylinders first. The multiplication by heads and sectorsPerTrack therefore still happens in 64 bits, and the later comparison against chs * 512 behaves as before. The argument order to RawWriter_WriteWithMap must be unchanged: path, source, map, callback, user, total, 512, nullptr, 0, 0, gap, the footer and its size, and EMULATOR_COPY_CHUNK. Nothing else moves.

I'm choosing to run the shared formatter over the files rather than editing braces by hand. Hand edits would fix the braces but likely miss the wrap differences, and the next formatter run would produce a second round of churn. The trade-off is that the tool also touches things like the trailing-comment alignment in the VHD 1.00 parser in the other file. That is fine, since it is still whitespace only.

Edge cases are few, because no tokens change. The things to watch are line-continuation spots where a reflow could join or split something meaningfully. Nothing of that kind appears here: there are no macros with backslashes and no string literals being split. Comment text, including the note about the data filling the file before the footer and the one on TakeSourceGeometry, stays verbatim. Whether other sources in the project still carry the old brace style needs a look afterwards, so the tree ends up uniform.

For verification, the build should be unaffected and the existing image open/create tests should pass unchanged. Comparing the old and new sources with whitespace ignored should show no differences. Running the formatter in check mode on these files should then report nothing to change, and that is the property worth pinning down going forward.